The self-test binary's check table has no entries for the CLI parser's unit checks. Those checks cover rejecting the legacy pulse subcommand and parsing a new alarm with a message file or with a positional body, and none of them runs today. They should be registered and run like every other module's checks. Also, a table whose names are repeated or out of byte order is only caught when the runner starts. That mistake should fail the build instead.

Right now CHECKS is a constexpr std::array of CheckDescriptor, grouped by module and sorted by name. Each entry names a check, points at its function and says how it uses the home directory. The runner already refuses to run a table whose names are repeated or out of byte order, through table_fault, but only at run time. So a misplaced entry passes the build and fails later. The three cli::tests checks are missing from the table entirely. I register them by including "cli/cli.h" and adding entries with HomeUse::none, since argument parsing probably touches no home. I place them first, under a "// cli" comment, because "cli::" sorts before "common::" in byte order.

To catch ordering mistakes earlier, I add a constexpr names_ascending next to table_fault in the selftest header. It applies the same strict-ascending rule, which also rules out duplicates. I then put a static_assert on it right after the table. Because CHECKS is already constexpr, evaluating it at compile time costs nothing. The comparison has to follow byte order, which char_traits<char> gives by comparing as unsigned char, so the build-time and run-time rules agree. table_fault stays in place for tables built at run time, such as the test-only ones in the runner tests. Those tests should pin down selection, listing and exact matching, so the shared ordering rule is exercised there too.